The test getoetetesProgrammBietetDieKreuzeAn is flaky on loaded machines. It starts the Kalvendo program, drives its menu with synthetic key presses to open "Neuen Systemschein eingeben...", types into a field, and waits for a draft to be written before killing the program. When the machine is busy, the program can take longer than the test's 20-second waits just to start, and key presses sent before the window accepts input are lost, so the system slip window never opens and the test fails. The test should pass reliably on slow machines and still end if the program genuinely hangs.

Right now the test waits up to 20000 ms for a visible window named Kalvendo. It then focuses that window with windowfocus --sync, sends alt+d, waits 500 ms, sends Down three times and Return, and waits up to 20000 ms for the window count to reach two. It checks this by seeing whether the search output contains exactly one newline. Later it waits another 20000 ms for the draft to have a "Systemschein" part. The whole menu sequence is sent once. If the first keys arrive before the window is really ready to take input, they are gone. Nothing retries, so the test fails after the full timeout.

There are two separate causes. The first is that the time limits are too tight. On a loaded machine the program's start alone has taken over 20 s. These waits exist only to stop a hung test, not to measure speed. So I am raising them to one generous bound, 90000 ms, used for both the window search and the draft check. The second cause is lost keystrokes, and a bigger timeout cannot fix that, because the keys are never resent. Keeping a single send with a longer wait would just make the test fail more slowly.

So the menu sequence goes into a loop with at most five attempts. Each attempt refocuses the main window and sends Escape before alt+d. Escape closes any menu left half-open by an earlier attempt that got only partway through, so the Down presses always start from a known state. Each attempt then waits up to 15000 ms, using QTest::qWaitFor, for the second window to appear. This is a plain wait and not QTRY_VERIFY, so a miss lets the loop try again instead of failing at once. After the loop, a QVERIFY2 with a clear message reports the case where the window never came.

The same xdotool search command appears twice, so I am pulling it into a small lambda, kalvendoFenster. It captures werkzeug by reference.

There are edge cases to think about. An attempt might actually open the dialog only after its 15 s check has run out. The next attempt then sends Escape to the main window and the menu keys again. That could, in principle, disturb an already open dialog, or open a second one, in which case the newline count would no longer be one. I accept this risk because 15 s per attempt is far longer than the dialog needs once the keys are taken. The later steps keep their existing 500 ms pause and the click into field 6, and they assume the system slip window is the one in front. The test needs to pin down that the dialog opens within a bounded number of tries, that the draft still contains "Systemschein" while the process is running, and that after SIGKILL the process finishes within 10000 ms and the crosses are offered, as before.